Today, saving a storage state always re-encodes its slot file from scratch. It copies the scene into a fresh buffer, even when the caller has already built the slot file with the scene written straight into it. Large projects pay for that copy on every commit. A save should be able to take a slot file the state brings along and write it as-is, but only when that file is byte-for-byte what encoding the state would produce. A file made for a different revision or blob list must be ignored, so that a save never writes the wrong slot.

At the moment a session save builds a StoredState from the state's document, revision, blob ids and scene, and runs format::encode over it to get the slot file. The storage format is gaining a SlotImage, which a SlotWriter fills in one pass: the caller writes the scene into room set aside inside the file. It also gains a `holds` check that tells whether the image is exactly what encode would make of a given StoredState. That check requires the same document, revision and blob ids, and the scene has to be the image's own bytes. I am letting a State carry such an image in its `slot` field. When saving, the session uses the image's header and payload if `holds` is true, and otherwise falls back to encode. The fallback matters because anyone can set `update->slot` to a stale image, and writing that image would put the wrong revision or blob list on disk.

I could have trusted the image whenever it was present, or compared only the revision. Both are unsafe, because blobs and scene can differ while the revision matches. Leaning on `holds` keeps the condition in one place and makes it exact.

This session test pins the behaviour on disk over three saves that alternate between slots B, A and B. The first image matches revision 1 and blob {a}. The second claims revision 3 while the state is revision 2. The third has revision 3 but an empty blob list while the state keeps {a}. Each time the slot file must equal encode of the saved state, so a wrongly accepted image would show up as a byte difference. Every image uses the scene "scene", so loading afterwards must also return "scene". Probably the session save path still needs a look to make sure the image's scene is the bytes actually handed to State::update, which this test does by passing `image->scene()`.